An XML data packet saved as UTF-16, with a byte-order mark, is not opened as XML when a table file is read. Such packets should load like any other XML packet, and non-ASCII text such as "Café" should arrive as correct UTF-8.

Recognise decides a file's format from its first 16 bytes and its size. It checks the binary magics, Sqlite and then the MidasBinary signature 0x96 0x19 0xE0 0xBD. After that it skips an optional UTF-8 BOM (EF BB BF) and looks at the text that follows. A UTF-16 file begins with FF FE or FE FF, and every ASCII character in it is followed or preceded by a zero byte. The text scan therefore never sees a plain "<" sequence and probably does not classify the file as XML.

I will check for either UTF-16 BOM before the UTF-8 handling and return FileForm::Xml directly. I am not trying to teach the text scan about two-byte units. This needs a size >= 2 guard. It only works if the XML reader decodes UTF-16 itself, which I still need to confirm.

A test should write a little-endian UTF-16 packet with a BOM, and beside it a Latin-1 packet that declares ISO-8859-1. Both should read through ReadTableFile and return one row whose value is the UTF-8 string "Café".